The results listing saves a column's width only after the user stops dragging its divider, but that debounce lives inside the listing window. Other report lists need the same "remember the width once it settles" behaviour. It should be shared so each window doesn't copy it.

Today ResultsListingWindow does all of it inline. It creates a single-shot 300 ms QTimer parented to the window and keeps a shared pair that starts as section -1. On each sectionResized from the horizontal header it records the section and new size and restarts the timer. On timeout it calls SaveListingColumnWidth if a section was recorded. So a drag produces one save of the last size. If several columns change within the window, only the last one is saved. I want that logic in the list helpers next to SetListStripes, as a function that takes the header, a context object and a callback receiving (section, size).

The timer and both connections hang off the context, so the watch ends when the context is destroyed. That matches the listing, which passes this. The helper must keep the -1 guard so nothing fires before a real resize. The header needs a QHeaderView forward declaration, and <QTimer> has to be included. The listing's lambda shrinks to the save call. A test should check several quick resizes: the callback runs once, only after the quiet period, and gets the last section and size.